A synchronise run that finishes without errors gives the user no way to see lines it has to report, such as informational notes. These lines should be shown at the end of the run like the error list, but under an information header rather than as a failure.

Today the sync view interface has one way to report lines at the end of a run: ShowErrors, which the window displays in the information list under SyncErrorsHeader. RunSynchronise calls it only when ErrorList is non-empty, so anything worth telling after a clean run is lost. I want a separate notes path on SyncView. I give it an empty default body so that views with nothing to show need no override. I also add a second header constant, SyncNotesHeader, next to SyncErrorsHeader. I am not reusing ShowErrors with a different header, because a clean run must not read as a failure.

The edge cases are these. When errors and notes both exist, the notes go after the errors in the single error list. When there are only notes, they go through ShowNotes. Alongside this, PanelCommands needs a NoteList, which is cleared at the start of each run. The window's list-filling code should also become one shared helper. A test should check three things: errors plus notes give one combined error display, notes alone give only a notes display, and an empty run shows nothing.